Today every spell session installs the headless widgetset when it starts, and that replaces whatever widgetset is already in place. A host that runs several sessions needs to install the widgetset once itself and then create sessions without each one reinstalling it.

Right now the SpellSession constructor unconditionally calls THeadlessWidgetSet::install() before it builds the root component and the spell object. For the single-session command-line case that's what we want. But a host embedding several sessions gets a reinstall on every construction. That install replaces any other widgetset, so a host that installed its own setup, or that is already mid-way through using one session, has it swapped underneath it. There is no way to opt out.

I'll add a boolean to Settings, default true, and guard the install call on it. The default keeps current behaviour for existing callers who never touch the field. A separate install-once helper or a static flag inside SpellSession would be the other option, but that hides global state. An explicit setting lets the host decide and makes the responsibility visible. I'll document the field in Settings and point the constructor's comment at it. A test should check that with the flag off, a widgetset the host installed beforehand is still in place after a session is constructed. It should also check that the default still installs the headless one.